Importing an iCalendar file currently ignores recurrence entirely. A repeating event arrives as a single appointment, and its rule is silently lost. Exception dates are dropped. Moved or edited occurrences, which carry the series' UID and a RECURRENCE-ID, show up as unrelated extra events.

Where the scheduler's own recurrence pattern can produce exactly the same dates, rules should be imported as real series. Deleted and changed occurrences should attach to their series.

Some rules cannot be represented. Those events should keep their first occurrence, with the rule text recorded in the notes so nothing is lost. The import report should count series, first-occurrence-only events and changed occurrences.

Right now `ResolveSeries` is a stub that casts away `events` and `ctx`. The parse loop already collects each event's RRULEs, other rules, EXDATE lists with their TZID, and any RECURRENCE-ID. Nothing uses them. Every pending event with a non-null item goes straight into `items_`, so overrides become separate items. I want this function to do the real work. It also needs the report, so the call in `Parse` passes `report_`. The report probably needs counters for series, first-occurrence-only events and changed occurrences; I should check the header.

I could expand rules into individual events, but that loses the series and can't cope with open-ended rules. Instead I translate a rule into a `RecurrencePatternRecord` only when the translation is exact, and otherwise fall back.

The translation is strict:
- Unknown or duplicated keys reject the rule. INTERVAL must be 1..9999.
- DAILY and WEEKLY accept only BYDAY without ordinals. DAILY with BYDAY is kept only when the days equal the locale's work days and the interval is 1.
- WEEKLY with an interval above 1 raises a subtlety: the calendar counts weeks from its own week start, while the rule counts from WKST (default MO). I accept the rule only if no set of rule days straddles the days between the two.
- MONTHLY uses a max day of 28. A plain day above that is rejected, because the rule skips short months while the pattern would take their last day. BYMONTHDAY=-1 maps to last day. BYDAY with ordinal 1..4 or -1 maps to a weekday type. BYSETPOS with a weekday set maps to every day, weekday, weekend day or a single weekday; std::popcount and countr_zero need `<bit>`.
- YEARLY takes the BYMONTH month. It refuses BYDAY, BYMONTHDAY or BYSETPOS without BYMONTH, because those would mean every month. Its max day comes from a non-leap year, so February 29 is refused.

For the end of the series, COUNT and UNTIL together are rejected. A date-only UNTIL is used as a day directly. Otherwise UNTIL is converted into the event's zone, and the start's time of day is subtracted, so the end day is the last one whose occurrence starts no later than UNTIL.

Two guards protect against quiet mismatches. First, the day of the written start must match the day of the converted start, since the rule counts days in the original zone. Second, after building the pattern I run `TSchedulerOccurrenceCalculator` and require that its first occurrence is index 0 on the start day. That catches cases such as a start that isn't one of the BYDAY days, which iCalendar would not count.

When a rule is rejected, or there are several rules or RDATE-style ones, I append "Repeats (not imported): " and the rules to the description. I prefix RRULEs with "RRULE:" and keep other rules as written. The event then counts as first-occurrence-only.

Overrides are matched to masters by UID, where a master is an event without a RECURRENCE-ID. For a master kept as a single event, an override on its start day replaces the item's contents while keeping the repeats note. For real series, I convert EXDATEs and override days to local days and walk the calculator once over the sorted unique days, jumping ahead with `SetJumpBound`. This gives each day's occurrence index and original start. Deleted occurrences get a null `Changed`. An override at the same index replaces the deletion, and its item is moved in and nulled so the output loop skips it. An override with no matching occurrence stays its own event, and unreadable exception dates are ignored. Keying a map by index keeps the `Exceptions` list in index order.

Tests should load a fixture covering several cases:
- a fortnightly Monday/Wednesday series with two EXDATEs and one moved meeting, checking exception indices, the original local start and the changed item;
- a monthly second-Tuesday rule with COUNT;
- the unimportable cases BYSETPOS over two days, BYMONTHDAY=31 and RDATE, checking the exact notes text;
- the report counts and the final item count, so the moved meeting no longer appears separately.